When a host project saved on a factory program is reopened, the restored sound comes back with its tweaks, but the host's current program does not: it shows whatever program the fresh instance had. The saved state should bring back its program without reloading the preset over the restored sound. Preset files should not carry a program.

Right now getCurrentFactoryIndex reports the factory index only of the preset last loaded through the manager, and -1 for a user preset or none. The host state written by the processor does not say which program was current, so on reopening nothing restores it. Hosts also change programs only when the one they set differs from the current one. So if the program came back wrong, the host could load the preset again and wipe out the saved tweaks. I will store the program as an attribute on the host state and add restoreFactoryIndex. It sets only the atomic index, not the name the page shows and not the parameters. Any index outside the factory table becomes -1. The parsing in the processor, which needs a look, must also turn a non-numeric or overflowing value into "none".

savePreset builds preset files from that same state, so it has to strip the attribute. Otherwise a preset would carry a program, and loading a preset should name its own. Tests should pin down five things. Reopening gives program 5 with the tweaked sound. Saving again gives identical bytes. A missing, negative, past-the-end or malformed attribute gives none. A junk state changes nothing. Preset files contain no program attribute.